Start-up loads every Windows library the table knows of, comctl32 included. On some systems comctl32's start-up is slow, and the library needs nothing from comctl32 to start. Its one function, InitCommonControls, is only needed if and when someone calls it. comctl32 should therefore not be loaded at start-up. It should be loaded the first time that function is called, and the call should still work. Unloading and reloading the table must stay clean. The tests need to reflect this behaviour so that a regression shows up.

Today WinAPI_LoadAll walks WinAPI_LoadOrder and loads every library, so Comctl32DLL is set as soon as the table is loaded. The test for loading under Wine expects every handle to be non-null right after WinAPI_EnsureLoaded. The reload test expects the same after WinAPI_LoadAll. comctl32 costs start-up time for one function the library never needs in order to start.

I plan to skip comctl32 (library index 6) in the load loop. In its place, InitCommonControls gets a first-call stub that loads the library, fills in the real pointer, and then forwards the call. Any existing caller that goes through WinAPITable.InitCommonControls keeps working without change. A separate "ensure comctl32" call would instead need every caller to remember to use it. If comctl32 turns out to be missing, the stub clears the entry to null so it is not called again, and it does not call anything. LoadAll installs the stub only when both the handle and the entry are null. That keeps a loaded library and any fake already placed in the entry, which matters for the test that says loading while loaded keeps fakes. UnloadAll has to clear the entry if it still holds the stub. Otherwise a stale stub would survive an unload, and a later LoadAll would see a non-null entry and leave it in place.

In the tests I will name the comctl32 row as a constant, Comctl32Row, set to 6, with a comment giving the record order. The Wine test first reloads the table, because an earlier test may already have triggered the load and EnsureLoaded alone would keep that state. Then it checks the following. Every handle but row 6 is non-null, and row 6 is null. The entry is non-null. Calling InitCommonControls loads Comctl32DLL. The entry then equals GetProcAddress of "InitCommonControls", which proves the stub replaced itself. After that the full-handles check and the existing checks on each entry apply as before.

The reload test's handle loop gets the same row-6 exception. At its end I unload again, check that InitCommonControls is null, and load again so the table is left as later tests expect. The existing entry check using MissingOnThisTarget still has to pass with the stub in place. That needs a look at whether InitCommonControls counts as missing on any target, since the stub makes the entry non-null there as well.